The freeze clock test claims the clock is a disc of radius 40 centred at (W/2, H - 100), but it only probes points inside 40 or at 42 pixels out. A disc that is too small or too large by a pixel would still pass. The test should pin the radius to exactly 40 on all four sides.

Right now the freeze clock test checks that (cx, cy - 39) is white, and that (cx - 42, cy) and (cx, cy + 42) match the background image. That leaves a gap. A disc of radius 39 passes. So does one of radius 41, since nothing at distance 40 or 41 is looked at, and the right and top edges are never probed outward at all. The comment promises radius 40, so the assertions should find the boundary on every axis.

I'll move the white check to cy - 40, the tip of the upward hand at the rim. Then, for each of the four axis directions, I'll assert that the pixel at distance 40 differs from BG_IMG and that the pixel one step further out, at 41, equals it. I work out that outward neighbour from the sign of the offset so a single loop covers all four sides. For all four axis points I use EXPECT_NE rather than an exact colour, because the non-top ones can fall in filled or unfilled quarters, which are white or grey. Each assertion in the loop streams its coordinates so a failure says which edge is wrong. If the renderer's disc is currently off by one, this test will expose it, which is the point.